The audit-log test that checks that entries still queued at process exit get stored runs its child by forking the test process itself. That child calls exit and so runs every exit handler the gtest process had registered, carrying the parent's test and leak-check state into a process that should own neither. The tests also each keep a private copy of the same jansson parse, dump and ownership helpers. Wanted: the exit check runs in a clean process of its own with the same outcome checked, and the JSON helpers are shared.

Today ExitStoresWhatIsQueued closes the log, forks, and in the child opens the log, opens a second sqlite connection that takes the write lock with BEGIN IMMEDIATE, registers an atexit handler to close that connection, pushes 500 entries and calls std::exit(0). The parent waits and expects list_entries to hold all 500. The point of the test is that the blocker keeps anything from being stored until exit begins, and that the audit log's own exit handler then flushes everything. That part is right. What is wrong is where it happens: the forked child is a copy of the whole gtest process, and std::exit runs every handler registered in it, including ones that belong to gtest and to the leak checker in the parent. A sibling test file already has to switch LeakSanitizer off in forked children by comparing pids, which shows how awkward that is.

I want the child to be a fresh process. The simplest fresh process that already contains make_entry, context_of and the audit library is this test program itself. So I move the child's body into its own test, AuditLogExitChild.DISABLED_PushesAndExits. Being disabled keeps it out of normal runs, and it also reads the database path from an environment variable and skips when that is missing, so running it by hand with --gtest_also_run_disabled_tests does not fail or misbehave. The parent test reruns /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming that single test, sets the variable to db, uses dir.path() as the working directory, and goes through the shared subprocess run helper instead of calling fork and waitpid itself.

I could instead keep forking and call _exit, but that skips exit handlers, and exit handlers are exactly what the test exercises. Another option is a separate small helper program, but that means another build target, while re-running the test binary reuses everything already linked in. Error exits inside the child become std::_Exit with the same codes 3, 4 and 5, so a failure to open, push or take the lock still ends without flushing and is reported as a non-zero code. The success path stays std::exit(0), so the blocker's handler runs first and the audit log's handler after it, in reverse registration order.

There are edge cases. /proc/self/exe ties this to Linux, which the other tests already assume through things like syscalls and capabilities. The parent still calls zarn_auditlog_close before starting the child, so that the child has the database to itself. When the child fails, the assertion message should carry its output and error text so the reason is visible. The constants for the variable name and the count of 500 move to file scope, because both tests need them.

Apart from that, I drop the local JsonDeleter, Json and text_of in favour of the shared header's Json, parse_json and dump_json. The parse wrapper still checks its own "not JSON" expectation and now calls parse_json. Every call that used text_of, including the exact-text comparison in AllocFillsTheMembers and the stored-text checks, switches to dump_json. Those checks depend on compact output with the same member order, so the shared dump has to format text the way text_of did. The other test files replace their own copies the same way, and one drops its fork-based child runner.

The test should pin down that the child exits with code 0 and that list_entries afterwards holds exactly 500 entries. The other tests should pass unchanged once they use the shared helpers.